The game should run in a web browser as well as on Linux and Windows. Right now main spins its own loop until the player quits, and the end-of-round picture is held by a two-second busy wait. A page cannot tolerate either, because the browser's frames have to drive the game. The desktop builds should keep behaving exactly as they do now.

main owns the game loop today. It keeps one SDL_Event that outlives each pass, because the Up release is tested on the last event polled, and it calls GamePass until that returns true. EndRound shows the end picture, flips, and then for 2000 ms polls events and calls SDL_Delay(10) so the window keeps answering, before exit(1). Both of these block, and a browser page has to get control back every frame, so neither can stay as it is. Putting #ifdefs into main and EndRound would scatter platform logic. I'd rather have the platform header declare MainLoop and HoldEndPicture next to StartPlatform and let each platform file supply them. The desktop file, shared by posix and windows, keeps the current loop and the two-second hold. The web file hands passes to the page's animation frames and never returns.

Edge cases follow from that. In the browser, MainLoop never returns, so ShutDown after it never runs there and the end has to come from the page side. The persistent event has to move into the desktop MainLoop, and it probably has to live across frames on the web as well. HoldEndPicture in the browser must not block. The header comments also need updating to cover the new platform files. A test should check that on the desktop quitting still reaches ShutDown, that the end picture is still held for about two seconds while the window stays responsive, and that the Up-release handling is unchanged.